Two WebSocket close tests guard a gtest assertion with a single-line `if` that has no braces. Other files in the project get the same cleanup. Wrapping these bodies in braces keeps the style consistent and stops gtest's macro expansion from tangling with the unbraced `if`.

In CloseReturnsAtTheRelaysCloseFrame and ConnectionDroppedRightAfterItsCloseEndsCleanly, the `pending_read` variant first checks that a timed receive yields nothing. It does this with `if (pending_read) ASSERT_FALSE(rt_.block_on(conn->timed_receive()).has_value());` on one line. gtest's ASSERT_ and EXPECT_ macros expand to statements that can contain their own if/else. Left unbraced, this can draw dangling-else warnings, and it probably trips a readability lint that wants braces around every conditional body. The same pattern shows up elsewhere, for example an unbraced EXPECT_TRUE in a keygen test, so I'm applying one consistent fix across these spots.

The fix is to put braces around the body. I don't want to restructure the tests or pull the check out into a helper, because behaviour must stay identical. In the first test, ASSERT_FALSE still returns from the enclosing function on failure. In the second test, the assertion still runs per connection inside the for loop. No test logic changes, so no new test is needed. The existing tests should simply still pass and compile cleanly.